When the multi-modular Groebner computation over Q finds its accumulator estimated past the byte budget, it currently falls back to computing the basis over Q by F4. F4 would need far more memory than the budget on the way to an answer already too big. Past the byte budget the computation should instead stop with a clear memory-budget error giving the budget in bytes. Exceeding the image-count budget should still fall back to F4.

Right now, inside run_multi_modular, one check sends the run to fallback() when either ref->count exceeds engine.max_images or ref->acc_bytes() exceeds engine.max_acc_bytes. The count case is reasonable, because it means images have stopped paying for themselves. The byte case is not. If the accumulator is past the byte bound, the answer's coefficients alone are past a third of it, and F4 over Q will hold much more than that before it reaches the same answer. So the fallback only moves the blow-up elsewhere. For an input like the Lex basis of cyclic-7 without its last generator, no route fits.

I am splitting the check. The byte test comes first and throws zelk_core::MemoryBudgetError. Its message is "Groebner basis over Q needs more than its memory budget of N bytes", where N is engine.max_acc_bytes. Before throwing, it calls batch->give_up() when a batch exists and resets ahead, so no worker threads are still running. The count test then keeps its call to fallback(). This adds includes for core/error.hpp and <string>. The header comments also need updating to say that the byte budget now declines rather than falls back.

Tests should set a small max_acc_bytes and check that the error and its message come out. They should also set a small max_images and check that the F4 fallback still happens.